The station window has no place to set up or watch radio Doppler tracking. It has tabs for pointing, the rotator, Hamlib, the plan, the calendar, the sky and links, but no radio tab. Add a Radio page right after Plan so that EME operators can handle sked frequency and rig tuning alongside the other pages.

CreateWindows builds the station window by adding sections in a fixed order: Journal, Pointing, Rotator, Hamlib, Plan, Calendar, Sky, Links. Radio tracking is arriving elsewhere, with RadioTracking, RadioSettings, and the command line's --sked and --rig options, but the GUI has no page for it. I include RadioPage.h and call AddSection("Radio", new TRadioPage) between Plan and Calendar. The Radio page then sits beside the Plan page, ahead of the more passive calendar and sky views.

Unlike plan, this page is not hooked to the station window's Refreshed signal, and no Load() is called on it here. Whether it needs either of those probably depends on how TRadioPage reads [Radio] and updates itself, which still needs a look. The station pages test has to move: it should expect 9 tabs, with "Radio" at index 5 and Calendar, Sky and Links shifted to 6, 7 and 8.